Setting the event-series marks on a level gets slow when it holds many runs. Registering a player or recording an upload marks every run of that name, and a session that registers hundreds of players one after another over thousands of runs takes far longer than it should. The marks must stay exactly as they are: every run of the name is marked, accept and checked still work by name and time, and the answer still says whether anything new was set. This must hold while runs are added, merged, renamed, removed or copied between marks.

Today a mark by name, such as `rekisteroi` or `uploaded`, has to reach every run whose `nimi` matches, and the code probably finds them by walking the whole `ajot_` vector each time. One registration costs a pass over all runs, so registering each player in turn costs runs times players. The marks by name and time, `accept` and `tarkistettu`, can already use the hash directory through `etsiAjo`. But `etsiAjo` takes a whole `Ajo`, so the caller probably builds a temporary run just to look one up.

For the name marks I want a table from name to the places of that name's runs, `nimella_`. I do not want to keep it exact through every change. Adding a run only appends, so `lisaaAjo` can push the new place when the table is current. That happens after its duplicate check returns early, so a run that is refused never gets a place. Erasing, moving or renaming shifts places. In those cases `paikatMuuttuivat` clears the table and resets `nimetAjan_`, and `nimenAjot` rebuilds it on the next name mark. Reworking every place after an erase would be more code and more risk for little gain, because erases are rare next to marks.

The paths that need the reset are `vaihdaPelaajanNimi` (only when a name actually changed), `poistaPelaaja` (only when something was erased), `poistaAjo`, and the compaction in `poistaTurhatAjot`. `lisaaAjot` still needs a look. If it merges runs through its own path and not through `lisaaAjo`, it must either append places or reset as well. `rakennaHakemisto` runs after most of these changes, but it covers only the hash directory, not the name table. For the time marks I split `ajonTiiviste` and `samaAjo` so they take a name and an `Aika`, and add an `etsiAjo(nimi, aika)` overload. The old `etsiAjo(const Ajo&)` then just forwards to it. A shared `merkitse` with a pointer to the flag member serves both `accept` and `tarkistettu`.

There are edge cases to keep in mind. A name with no runs must give an empty list and a false answer, and no entry should be left in the map. `nimenAjot` returns a const reference, so it needs some empty vector that outlives the call. Places are stored as `uint32_t`, which is fine at realistic sizes. Copying a `Level` copies the map by value. Since places are indices into the copy's own vector, a copy stays correct, and changes to the old level cannot reach it.

The tests compare against a plain scan. `SuoratMerkit` repeats the marks the obvious way on a `SuoraLevel`. A randomized run over 300 rounds of 80 steps mixes adding, bulk adding, renaming, three kinds of removal, copying and all four marks. It draws one name more than the runs use, so some marks find nobody. After each step `samatMerkit` checks every flag, the rec list and the registered name. At the end it checks that new and repeated answers were both common, so the comparison is not trivially one-sided.

A second test registers 1200 names over 3000 runs of 1000 names. At every hundredth step it adds a run under the next name. That exercises the append path while the table is current, and it means `P1001` and `P1101` gain runs before their turn. A repeated registration must answer false. At the end the whole level must equal the scan.